When an output level is modulated, for example an envelope follower on the input ducking the Wet Level or the Dry Level, the settled delay path should keep working while the gain moves. That includes the level gliding down to 0 while the modulation slot points at something that no longer reads it, and the level and follower coming back later. In every phase the settled path must give exactly the same samples as plain processing. Ducking is a common setup, and it should not cost either the fast path or correct output.

The processor tests compare two Varnel instances through the Twins helper: one with the settled delay path allowed (settled) and one without (direct). They are fed the same inputs a and b, and agree() checks that their outputs match. Existing tests cover a modulation source at rest and a control that glides. Nothing yet checks output gains that move on every block under an envelope follower. I am now letting the path run while such gains move. The moving gains are pulled by the owner first in the block and kept out of the pull record, so the record's replay does not compute them a second time. That needs a test at the processor level, on top of the PullRecord unit test.

For the envelope follower to actually move the gain, the input needs gaps. Twins holds a and b as const vectors, so I make them mutable and give Twins a small silence(from, to) method that zeroes both inputs over a range. The test silences two stretches, one around 12000 to 20000 and one around 52000 to 60000, so the follower releases and the inverted slot lets the echoes bloom in the gaps. Two delays panned apart with feedback 0.5 give the wet signal real content.

The tricky phase is the handover. At frame 36000 both processors set the level to its 0 value through fromLinearNormalized(0.0f), and the slot is retargeted to Filter 1 Freq. The gain glides to 0 and then rests there. Once nothing pulls its signal, the path has to stand without it. The record taken while it moved left that gain's pulls out, so arm(count) must notice that the set of moving gains has changed and compute a fresh block before recording. PullRecord::leave must also not overwrite what the owner's pull already did in the current block, or a later change to the gain would jump instead of glide. At 64000 the level and the target come back, and the path has to arm again with the gain moving.

The obvious alternative is to keep refusing to arm whenever a gain moves, which is roughly what the record does without the note of the owner's pulls. That is correct, but it leaves the path off for the whole time a common modulation is in use. Putting the moving gains into the record does not work either: replay would treat them as computed or held, and they would be stale or computed twice.

The test runs once for each level, under SCOPED_TRACE, processing in 32-frame steps. It checks agree() across every phase. It also counts armed blocks with isSettledPathArmed(): more than 1000 before 36000, armed on the block just before 64000 (resting at 0), and more than 900 from 64000 on. Without these counts a path that never armed would pass the sample comparison trivially.